Bound controls such as edits and grid cells can hold typed text that never reaches the row when the data set posts it, because nothing asks them to store their value first. A handler also has no point where it can drop a new row instead of posting it. Separately, subclasses have no reliable single place to react once the cursor has landed on a row after opening, navigating or locating. Controls should store what they hold right before a post, and subclasses should get one such hook.

Today the DataSet observer only hears Layout, Rows, Record, Cursor and State. post() has no moment where bound controls are asked to write their pending text, so an edit that has not committed its value is lost. I'm adding an UpdateData change that the data set sends at the start of post(). DataSource turns it into a signal that controls can use to store their values. A handler may cancel the row at this point, so post() has to check whether the state is still editing and return early if not. The grid's leaveRow must then allow for the inserted row disappearing and shift its target row up by one.

For cursor landings I add a protected virtual scrolled() with an empty default. That beats subclasses hooking Cursor notifications, which also fire on inserts and cancels. Which paths call it, and how ClientDataSet's moved() relates to it, still needs a look. Tests should cover a control's pending text being posted, a handler cancelling an insert during post, and the grid landing on the correct row afterwards.